Building a NameIndex over a large pair file is slow. Each text's insertion waits on its own memory fetch once the slot table no longer fits in the caches. Construction should get faster on big files while keeping results identical. In particular, when a text appears in several entries, the first entry in file order must still win, both as an original and as a translation.

Today the constructor sizes m_slots once and then walks the entries in order. For each entry it hashes the original and, when with_translations is set, the translation, calls find_slot and fills the slot. Each find_slot on a cold table probably stalls on a cache miss, and those misses happen one after another. I can overlap them by working in groups of 16 texts. First I hash each text in the group, keep the hashes in a small array and prefetch its home slot, hash & (capacity - 1). Then I run the same insertion over the group in file order, reusing the stored hash. Capacity is fixed before the loop, so the prefetched addresses stay valid. Reordering or parallelising the inserts would be tempting, but it would break the rule that the first text seen sets slot.text, first_original and first_translation.

The edge cases are a short last group, handled by taking the min of 16 and what is left, and per_entry being 1 or 2, which maps text numbers to entry and side. Only the home slot is prefetched, so longer probe chains still miss. The outer counter now takes the name first, so the slot reference becomes first_entry. I need to check that a prefetch helper exists. In the test, I add a duplicate of {"a", "b"} at entry 7. With translations, its two texts fall in the first group of 16 together with entry 0, which pins first-wins inside a group. The expected indices for "n0" and "t19" each shift by one.